Binding a material is wasteful today. Every time the shader program changes, re-binding a material looks every uniform's parameter up by name in the string maps again and sends it to GL, even when nothing has changed. Material binds should cost little when their parameters are unchanged, and should send nothing when the material is already bound. Parameter changes must still show up.

Right now Bind calls shader->Bind and returns early only if renderState.currentMaterial is this material. Otherwise it walks program->materialUniforms. For each uniform it calls FloatParam, VectorParam or TextureParam by name, then issues Uniform1f or Uniform4fv, or ActiveTexture, BindTexture and Uniform1i. Shader::Bind clears currentMaterial whenever the program switches. So alternating materials across programs repeats all those map lookups every time. I'll do the lookups once per program into a plan, kept in the header as planProgram, planTextures and planValues. Each uniform gets four floats, and each sampler gets its texture, defaulting to white. Bind then reads the plan. Whether anything needs sending is left to the GL state cache rather than renderState.

Every Put*Param sets planProgram to null, and a plan built for a different program (another light count) is rebuilt. A vector shorter than four fills only its own entries. The plan arrays and planProgram must go in GC_FIELDS. Shader::Bind now returns the program. Tests should check that changing a parameter after a bind takes effect, that switching light counts rebuilds the plan, and that missing samplers show white.